Keyboard shortcuts aimed at "the current tab" can land on a tab that isn't on screen. This happens after switching projects, when another pane is maximized, or when a closed project still owns the focus. The message-box shortcut can open compose on a hidden tab, and tab stepping while a pane is maximized moves focus to a tab the user can't see. Shortcuts should only ever act on a tab that is visible. Stepping tabs while maximized should keep the big pane and show the tab stepped to.

Right now `target_tab` returns `focus_request` whenever it is set, and only falls back to the first visible tab when it is not. The message-box shortcut looks up `focus_request` directly. Tab position and tab step just assign `focus_request` to the new active tab. Nothing checks that this id is among `visible_tab_ids()`, so the stored request can name a tab in another project, a closed project, or one hidden behind a maximized pane. The keys and the compose toggle then go somewhere invisible. I want one accessor, `focused_tab()`, that returns the request only while it names a shown tab. `target_tab` and the message-box path should both read from it. I'm not clearing `focus_request` eagerly at every place that changes what is shown, because a single check at the read side covers all of them.

Assigning `focus_request` also doesn't move the real widget focus. A finder text field that holds ImGui's active id keeps swallowing the keys. So the position and step shortcuts should call `hand_keys_to(id)` instead. It sets the request, asks `gui::Focus` for the term or compose widget, and takes the keys from an open text field unless a modal is up. For stepping while maximized, I keep the pane maximized and point `maximized` at the new tab, but only if the old maximized id still names a tab in this project. Otherwise the stepped-to tab would stay hidden and `focused_tab()` would reject it. The position shortcut keeps resetting `maximized`. Tests should cover: stepping while maximized shows the new tab big and routes keys to it; the message-box shortcut does nothing when the request names a hidden tab; and `target_tab` falls back to the first visible tab.